The earlier build has no construction-scheme documents, yet the folder set still computes a scheme folder below the host, and asking for it returns a path as if it existed. In that build the scheme folder should be absent, and asking for it should be an error rather than a misleading path.

Today Folders::below always fills scheme with host plus "我的方案/钢筋支架/", and SchemeFolder just returns g_folders.scheme. The earlier build writes no construction scheme, so any caller there gets a folder that means nothing, and the mistake goes unnoticed. The header's comments on the scheme field and on SchemeFolder are what I need to bring in line: the field is empty in the earlier build, and SchemeFolder raises an Error there.

I could leave SchemeFolder returning the empty string. But an empty path quietly joined to a file name lands somewhere wrong, so throwing is better, and the other early-build refusals do the same. The header comments should say so. A test should initialise the folders under an early edition and check three things: tmp and product are unchanged, scheme is empty, and SchemeFolder throws Error. It should then re-initialise so later tests see the normal folders.